The look-and-feel sources wrap long declarations, definitions and calls at a column much narrower than the line length the project now uses. Parameter lists in drawKnob, both drawRotarySlider overrides, the combo box's drawPopupMenuItem and drawComboBox, and a few calls are broken across more lines than they need. The wrapping also differs between headers and implementation files. These sources should be reflowed to the wider limit so formatting is consistent and a formatter run no longer produces noise in later diffs. Behaviour must not change at all; this is a layout-only cleanup.

Right now drawKnob in the slider look-and-feel file takes its parameters over two lines, split after position. Each drawRotarySlider override forwards to it with a call that breaks after rotaryEndAngle. The fill-from-left variant passes rotaryStartAngle as the arc start. The fill-from-center variant passes (rotaryStartAngle + rotaryEndAngle) * 0.5f. The line breaks follow an older, narrower column, roughly 110–120 characters. Under the wider limit more tokens fit on each line, so the formatter would pull them up. Nothing is broken functionally. The need is consistency, so that running the formatter on the tree gives no diff.

I reflow this file together with its header and the combo box header and source, so each override is wrapped the same way in its declaration and its definition. I keep the indentation of continuation lines aligned to the opening parenthesis, as the existing code does. I do not move to one parameter per line, which would cost more vertical space. The left-fill call now fits on one line. The center-fill call still overflows, so only `slider` wraps to the next line. That is fine, because it is what the formatter produces.

The edge case that matters is getting argument order or expressions wrong while moving text around. arcStartAngle has to stay before slider in both the signature and each call. The midpoint expression has to keep its parentheses and the 0.5f literal. No test can tell the two layouts apart. The right check is that the project still builds with the override keyword satisfied, that existing rendering or snapshot tests, if any, still pass, and that a fresh formatter run over these files changes nothing.